The "О программе" box is built separately by each face: a QMessageBox in the Qt one and a TaskDialog in the Win32 one. Each wires its own "Руководство" button and its own ways of closing. The box should instead be an ordinary child window described and driven by the shared logic. Then both faces behave the same, and the behaviour can be tested without a toolkit.

Right now `MainWindow::pressed(kAbout)` calls `face_.showAbout()`. Each face then builds its own box around `logic::aboutText()`. Qt adds a HelpRole button that runs `Command::Manual` and sets Ok as the escape button. Win32 fills a TASKDIALOGCONFIG and falls back to MessageBoxW if that fails. The fake face in the tests only records "about", so the OK and manual behaviour is never checked. The other child windows already travel through `openChild` with a `WindowLogic`, so I'll make About one of them.

I'll add `openAbout()` on the logic side, returning a small window over `ui::aboutWindow()`. Either button closes it, and the manual one also runs `Command::Manual`. That run is posted rather than called directly, so any "missing manual" error box belongs to the main window after About has gone. Then `showAbout` comes out of the face interface, the fake and both faces. `aboutText` is no longer declared in the face header, and the Qt `AboutClick` becomes `showChild(logic_.openAbout())`. The Qt code no longer needs its QMessageBox, QPushButton and Messages.h includes.

The test should check four things. Pressing kAbout opens a child titled "О программе". That child opens on kAboutOk. Both buttons ask to close it. After the pump, the manual press leaves an error naming manual-ru.html.